The main window still carries the statistics page and the summary page itself. It holds the statistics state, the "stale" flag, and a long list of classifier, threshold and guideline members. The button and page handlers reach these through the window's table of overridable entries. That makes the window class large and ties these two pages to it.

I want the statistics page and the summary page, with its threshold group, to be owned as their own pieces, just as the hourly and calipers pages already are. The behaviour users see should not change: switching pages, printing, the threshold buttons, the AASI, white-coat and guideline controls.

Today every statistics and summary handler goes through Entries(). For example, btSetThresholdLimitsClick calls Entries().SetThresholdLimits with the button's "tag", cbEnableAASIClick calls EnableAASIClick, and comboBPInterpGuidelineChange calls GuidelineChange. RunReport calls entries.ShowStatistics before it refills the hourly page and prints. The window itself declares ShowStatistics, RefreshStatistics, the classifier accessors, ShowSummary, ShowThresholdLabels and the rest, and it holds TStatistics and StatisticsStale.

The hourly and calipers pages already follow a pattern: a view object made in the constructor by a MakeMainWindow… factory, held in a unique_ptr, with the window-specific glue in a host file. I will follow that pattern and not keep growing the entries table. So statistics_ and summary_ are created right after hourly_, and the handlers forward to them: SetThresholdLimits(tag), PedThresholds, EnableAasiClicked, GuidelineChanged, WhiteCoatAnalysisChanged, Show and ShowSummary. The guideline combo may signal during setupUi, before summary_ exists, so that handler and PageControlChange check the pointer for null first. I am adding the same guard to the hourly branch.

The old window members get deleted, and accessors StatisticsPage() and Summary() are exposed for the host files. The tests have to be updated too. The command table no longer records "ShowStatistics" for the print commands, or an "EnableAASIClick" call. Instead a row says whether statistics were computed: for printing, cbEnableAASI and the comparison radio buttons. The threshold buttons now show up as the summary view's dialogs ("ShowThresholdsDialog 1", "ShowThresholdsDialog 0", "ThresholdCalculator"). The test fixture must answer those two dialogs the same way it answers the hourly picker.